The tab list on the left of the settings dialog is just a column of separate push buttons inside a plain container. You can't move between tabs with the arrow keys, and assistive technology sees loose buttons, not one list with a current choice. The tab list should act like a real list: clicking a row, using the arrow keys, or triggering its accessible action should show that tab.

Right now the dialog keeps a plain QWidget container, m_tabList, and a QHash from SettingsTab to QPushButton. updateTabButtons probably sets the checked state on whichever button matches the current page in m_pages. Buttons each take their own Tab stop and offer no list semantics, so the keyboard and accessibility problems come from the choice of widget, not from any bug in the logic. I could bolt arrow-key handling onto the button column and give it an accessible role. But QListWidget already supplies current-row tracking, arrow-key navigation, and list accessibility. So I'm making m_tabList a QListWidget and keying m_tabItems by SettingsTab to QListWidgetItem. updateTabList becomes the method that syncs the current row with the shown page, and takeTabListChoice reacts when the user changes the current item and switches m_pages to match.

One edge case matters. When updateTabList sets the current row from code, that must not re-enter takeTabListChoice in a loop, so I'll block signals or compare against the current page. applyTexts has to set item text rather than button text. Any caller or test that uses tabButton must move to tabItem and tabList. Tests should check three things: setting the current item, or sending arrow keys, shows the matching page. Opening the dialog on a given tab selects that item. Changing the language retranslates the item labels.